The barcode demo window lets the user pick bar, background and font colours, transparency and the right delimiter. It never says whether the resulting symbol would pass GS1's printing rules. Red or yellow bars, for instance, cannot be read under a scanner's red light. The window should show, under the symbol, what GS1's rules say about the symbol as "Save as" writes it. It should update whenever those settings change, so that problems show up before anything is saved or printed.

Today the demo form builds export options inline inside SaveSymbolAs. A non-transparent control uses its own background colour, a transparent one uses white, and the bar colour, font colour and DrawRightDelimiter come from the control. Nothing judges those options. I want a QLabel, exposed as Gs1Status so tests can find it by object name, placed below the control across the width and word-wrapped. It will list each finding from WEQEan::CheckGs1, fed with the same options the files use. I'll move the option-building into a shared helper so the status line and SaveSymbolAs cannot drift apart. If I judged the screen rendering instead, it would disagree with what actually gets written to disk.

A private ShowGs1Findings member function does the refresh. It is connected to the colour, background, font colour, transparency, delimiter and GTIN change signals, and is called once at construction. When there are no findings it says so rather than going blank. The header only needs a forward-declared QLabel. A test should step the bar colour through red, yellow, navy and black. Red and yellow should report grade F, with red mentioning the 660 nm light. Navy and black should report no findings.